Two things in the entry editor fall short. When a screen reader or other assistive technology toggles the expense radio, the editor should react exactly as it does to a mouse click. The labels should switch to their expense wording. The tag picker should still open just to the right of the editor. Its top edge, though, should be wherever the system places a dialog of its own, not pinned to the editor's top.

The tag picker currently moves itself in its constructor to the editor's x plus width plus 10, and to the editor's y. That happens before the dialog is ever shown, so when it is shown the window system's own placement can override it. It also forces the top edge to match the editor's. I want the move to happen when the picker becomes visible, by overriding setVisible. After QDialog::setVisible has placed it, it keeps its own y and only sets x to the editor's right plus 10. To test this, I show a plain QDialog with the same parent and the same size as the picker, then show the picker. I compare its x with the editor's right plus 10, and its y with the plain dialog's y.

For the radios, the editor probably reacts only to clicks. An accessibility toggle action checks the button without a press, so nothing updates. The mode panel has the same gap, and there I move to idToggled. Press/click bookkeeping keeps a click on the already-checked mode meaningful, and a guard stops programmatic checkMode from counting as a user choice. The editor probably needs the same toggle-driven handling. The test goes through QAccessible::queryAccessibleInterface and doAction(toggleAction). It verifies that the expense radio is checked and that noteLabel reads its expense text.